Response handlers tell API calls apart by comparing the response's data type against bare integers defined locally in each screen, e.g. 2 for "code sent" and 3 for "registered". These can drift from what requests actually send and are hard to read. Each screen should recognise its responses by a named action that is shared across screens.

Right now `RegisterViewController::responseUpdateData` compares `response->dataType()` against two file-local `constexpr int64_t` values, `kCodeSentType = 2` and `kRegisteredType = 3`. `QuestionDetailViewController` does the same with its own set of constants and reads `error->dataType()` into an `int32_t`. Nothing ties these numbers to the requests that set them, so a renumbering in one place silently breaks dispatch in another.

I'm switching the comparisons to the shared `ApiAction` enumerators, `SendRegisterCode` and `Register` here, and deleting the local constants. I'm not just moving the integers into a common header, because a typed enum lets the compiler catch mismatches. It also fits naturally into `switch` statements like the one in the question detail screen. This means `dataType()` on both `ResponseData` and `KVError` has to return `ApiAction`. So the requests that stamp the type, and every other screen that compares it, probably need updating too, and I still need to check them. A test should pin down that a send-code response starts the timer and a register response without an `info` object shows the data error.